The test that adds "PIN" when "Pin" already exists inserts its setup row without a BetaalwCode. The schema probably needs that key now, so setup can fail. The test should prove rejection comes only from the case-insensitive duplicate-name rule.

Today the "payment method name in other case" case runs a raw insert into Betaalwijze with only Betaalwijze and Systeem. Then it tries to add a row with Betaalwijze "PIN" and expects the message "Betaalwijze bestaat al!". The related size tests now give explicit BetaalwCode and StadCode values. That suggests the code columns are no longer filled in automatically and must be supplied. If so, the setup statement here breaks on the missing key before the duplicate-name rule is ever reached. The test then fails, or passes, for the wrong reason.

The smallest fix is to give the setup row an explicit BetaalwCode. I'll use 6, which I expect not to collide with any seeded payment method, but I still need to check that against the seed data. A clash would cause a key conflict, not the name check this test is about. I'm leaving the incoming "PIN" row alone and not adding a code to it, so the only thing that rejects it is the case-insensitive name comparison. The test should still expect exactly "Betaalwijze bestaat al!". Other raw inserts in this file that leave out a required code probably need the same look.